Each show frame currently rebuilds the metaball field from scratch inside the frame: it resets the field, adds the six balls for the frame counter, computes the crossings and projects the contour wire net before drawing. None of that depends on the random draws or on anything drawn earlier. Only the frame counter and the fixed camera matter. All of it still sits on the frame's critical path. The goal is for that field-and-net work to be ready ahead of time, so a frame only does the draw. The picture, the random sequence and Intensity ageing must stay exactly as they are.

Today drawShowFrame takes a BlobField, calls reset() and addShowBalls() with console.frameCounter, and then, if Intensity times 6 beats a roll of nextRandom() % 10, calls render(console, 0.1, frameCounter). render() does all the heavy work, including the field, the crossings and the projection. The only parts of it that touch nextRandom() are the roll hits and the ageing of Intensity. The field and the projected net depend only on the frame counter and on the camera the console gives. That makes them candidates for preparing before the frame that draws them.

My plan is to make drawShowFrame take a FieldPipeline. It asks fields.frame(frameCounter, wireCamera(console)) for a prepared field plus its WireNet. Then, under the same probability test, it calls renderPrepared(console, net). renderPrepared ages Intensity and draws the net the way render() would. I keep the outer nextRandom() % 10 roll before the draw so the random stream keeps its order. Preparation must consume no draws.

The pipeline owns the large BlobField storage, so the make_unique in runShow goes away. That probably needs a look to confirm FieldPipeline's own size is fine on runShow's stack, since WireNet holds per-lattice arrays. The header declaration and the two benchmarks change to take FieldPipeline.

Edge cases I need to cover:
- The benchmark bumps frameCounter past multiples of 10, so the counter can skip values.
- A frame whose prepared result was never used must not go stale.
- The net must be built with the camera of the current console.

A test should show that drawShowFrame with the pipeline gives the same pixels, the same generator state afterwards, and the same Intensity as the old reset, addShowBalls and render path, across several frame counters, including skipped and repeated ones.